CollectFromArea in the status channel code has become one long function. Inside it, it walks the used list to find finished records, unlinks them from a list that may be cyclic or forged, rebuilds the set of records still in use, trims the free list, and then copies the records out and returns them. These phases share scratch vectors and a local lambda, so they are hard to read, review or test one at a time. Please split it into clearly separated steps. Behaviour must stay exactly as it is, including how broken lists are cut and the round-robin reuse order.

Today CollectFromArea does five things in one body. First it walks the used list from usedHead and stops at an index at or beyond kStatusChannelCapacity, or at one already seen. Along the way it keeps the records whose state is kStatusDone, reverses them so the oldest come first, and caps the count at `maximum`. Second it marks those records in `take` and walks the list again, unlinking them through a setLinkTo lambda that writes either usedHead or the previous record's link. Third it recomputes `used` by walking what is left. Fourth it walks the free list and cuts it before any record that is out of range, repeated, in `take` or in `used`, and remembers the tail. Only after all that does it snapshot each finished record and append it to the free list's tail. A local lambda `at` does the pointer arithmetic for all of this, and a single `seen` vector is reused with std::fill between phases.

Nothing is broken. The problem is structure. The phases depend on each other only through `finished`, `take`, `used` and `tail`, and the shared `seen` vector plus the captured lambda hide that. I want each phase to be its own function in an anonymous namespace, with those four values as explicit inputs and outputs. RecordAt becomes a free function taking the area and an index, replacing the `at` lambda. FinishedRecords returns the capped, oldest-first indices. UnlinkFromUsedList takes `take` and returns the `used` set. CutFreeList takes `take` and `used`, fixes freeHead or the tail's link, and returns the tail. CollectFromArea keeps building `take` from `finished`, calls these three in order, and then runs its existing snapshot and append loop unchanged.

I could instead keep one function and add section comments, or make a small class that holds the scratch vectors. Comments leave the shared mutable state in place. A class would bring the same coupling back through member fields. Plain functions in an anonymous namespace keep the public surface the same and make the data flow obvious. Each helper allocates its own `seen` vector, which replaces the std::fill resets. The cost is a few extra allocations of kStatusChannelCapacity bools, which is negligible here.

The order of steps matters and must be kept. `finished` is reversed before it is truncated, so the cap keeps the oldest records, not the newest. The free list has to be cut after `used` is recomputed, because the cut checks against `used`. CollectFromArea still uses `tail` as a mutable local, since the append loop moves it forward. The cycle and out-of-range handling must carry over exactly: the stop conditions in FinishedRecords, the remaining-list walk in UnlinkFromUsedList and the free-list walk are the same conditions as before. The comments on round-robin reuse and on cutting lists move next to the code they describe.

Everything else is local to this file. RecordAt computes the same offset the lambda did, the header size plus index times the record size, with the index widened to std::size_t. Callers of CollectFromArea keep the same signature and CollectCounts result. The helpers probably aren't needed anywhere else, so they stay file-local.

Tests should show that behaviour is identical. A normal channel with mixed done and pending records should return done records oldest first and respect `maximum`. Collected records should end up at the free list's tail. A used list with a cycle, or with a link past capacity, should be cut and not loop. A free list that overlaps the used list, or contains a taken record, should be truncated before the overlap. An empty free list should get freeHead set to the first returned record. Existing tests for these cases, if any, should pass without changes.